When the program cannot open or finish writing its output, whether a named file or standard output, it reports only that the output could not be opened. That message only tells whether the file exists. Users cannot tell a full disk from a folder they may not write to. The report should also give the system's reason so the fault can be fixed.

Today reportOutputFailure takes no arguments. With an outputPath it calls reportError with ReportKind::OutputFile and msg::kOutputOpen. Without one it writes kOutputOpen for "standard output" and sets exitState to 1. It is called in two places in run(): when out.open fails, and when out.close fails, which covers a full disk or a closed pipe. In both cases the OutputStream already knows what went wrong, but that knowledge never reaches the user. So I'll pass the stream in as a const reference and, after the existing message, write a note holding the target name and out.reason().

I'm keeping the existing error, status and wording unchanged and adding only the note. That leaves finalStatus and the error-file behaviour untouched. When reason() is empty I skip the note, so no empty "path: " line appears. The header only needs a forward declaration of OutputStream and the new signature. I still need to check that OutputStream exposes reason() and fills it in on both open and close failures. Tests should cover an unwritable directory and a failing close, checking that the note names the path or "standard output" and carries the system text.